When the disk is full, typing into the draw grid already tells the user the write failed and keeps the grid matching what is stored. Undo and pasting rows should behave the same way. Each should show the "書き込めませんでした" refusal, store nothing halfway (no partial paste), and leave the grid and stored count showing exactly what is on disk. Otherwise the user sees data that was never saved.

The test already covers a typed edit while the file size limit is dropped via setrlimit(RLIMIT_FSIZE): the user gets a refusal and the grid cell goes back to the stored value. Undo and pasteText are separate write paths, and they probably don't get the same treatment. A failed undo may leave the grid showing the undone value even though the store still holds the edit. A failed paste of several rows could store some of them, or bump storedCount without the rows reaching disk. What I want is for each of these operations to be all-or-nothing. On failure it should raise the same refusal prompt and put the grid back from what is actually stored. That is better than reporting per row, because a paste of two rows must not leave one behind. The paste confirmation question ("追加：2 件") still comes first, and only then the refusal.

In the test I first type "9" into row 0, column 3 while the disk is writable, so the store holds "1934". Then I fill the disk and run undo and a two-row paste, each expecting the refusal. After restoring the limit, the test pins down four things: every queued prompt is used, the store is still exactly "1934" and "5678", storedCount is 2, and the cell still shows "9". Because "9" now persists, the later deleted-draw check has to expect "1934" instead of "1234".